When a stage file cannot be opened, the error shown still starts with the engine's stage-loader chunk name, e.g. `[string "file_temp, file_err = loadfile("data/stage.l..."]:1: cannot open data/stage.lua`. That prefix tells the user nothing. Drop it whenever the error comes from the stage loader, whatever follows. Errors from a script's own string chunks must keep their chunk name.

Today `ParseScriptError` strips the leading location from the first message line only in one case. The outer chunk must not be a file chunk, and the text after it must itself parse as a location whose chunk is a file. That covers `...:1: data/stage.lua:3: '=' expected near 'x'`. It misses the loader's "cannot open data/stage.lua" text, because no location follows the prefix, so the loader prefix stays. The rule is also too broad. Any bracketed chunk at all would be stripped if its message happened to begin with something shaped like a file location, and that includes a script's own `[string "x = = 1"]` chunk.

I'll tie the stripping to the loader's chunk name instead. A constant will hold the start of that string chunk. I'll strip only when the first line starts with it and `ParseLocation` accepts the prefix, and it no longer matters what follows. The existing file-location parse then runs on the remainder. For the "cannot open" case no file is found, so the file stays empty and the line stays 0, with just the bare message left. The tests should pin the loader syntax-error case, the loader "cannot open" case (now stripped), and a script string chunk keeping its name.